The race, tournament and analyze commands each repeat the same scaffolding by hand. That covers loading an entry and refusing one that is not an entry table, reading the article and refusing a blank one, checking the confidence block, opening the JSON result with meta and rate, writing each entry's name and model, writing the race counts and reports, and closing the output with its error check. The copies are drifting apart and are tedious to keep in step. The commands should share one path for these steps. The JSON output, the error messages and the exit statuses must stay exactly as they are today.

Today RunRace does every step inline. It takes the race args, then the confidence args, then the positionals. After that it checks three separate error strings in order: the Args error first, then the race error, then the confidence error. It loads the champion and challenger and calls EntryTableRefusal on each. It reads the article, calls BlankArticleRefusal, then calls CheckBlockAgainstArticle and returns UsageError on failure. The JSON is written key by key, with Key followed by a value. The tournament and analyze commands carry near-identical copies of the entry loading and of the JSON opening and closing. The cause is simply that only parts of this, such as EntryTableRefusal and BlankArticleRefusal, were ever shared.

I am moving the argument and article handling into the race args unit. The new TakeRaceArgs overload also takes the confidence args and the positionals. It must keep today's precedence: the Args error first, then the race error, then the confidence error. LoadRaceEntry folds together LoadEntry and the table check. It prints the refusal through Fail and returns nullopt, so the caller's return of 1 matches what Fail returned before, assuming Fail returns 1, which I should confirm. ReadRaceArticle reads the article and hands back the exit status through an out parameter. A read failure gives 1, a blank article goes through Fail, and a bad block goes through UsageError. That keeps the distinction between a runtime failure and a usage error, which a plain nullopt would lose.

I considered returning a string refusal, as EntryTableRefusal did, and letting each caller decide. The caller would then still need to know which refusals are usage errors. The status out parameter is clumsier, but it keeps that knowledge in one place. The article also stops being a const reference into prepared. It is now the optional itself, so the later prepared.reset() becomes article.reset() and uses go through article->text. The text is still dropped before the reports are built.

On the JSON side I am using overloads that take the key, such as GbkString, Int, BeginObject and BeginArray with a key, plus a few shared writers. BeginResultJson opens the object and writes meta and rate. BeginEntryJson writes name and model. WriteRaceCounts takes a RaceFigures value, from FiguresOf(s, champion), and writes keyCount, speed, selectCount, asciiCount and codeLengthCounts. WriteReportsJson writes the reports object only when the map is non-empty. EndResultJson closes the object, finishes, writes the newline, flushes, and maps any failure to "cannot write the output". The display object now iterates over Figures(view, side), taken from pair_figures, instead of kFigureBoxes. Its length must still match kDisplayKeys, which has 11 entries, or the loop will index past the key names.

An edge case to watch is key order. In the race output, keyCount and the other counts come after display and before typedList. WriteRaceCounts must emit them in exactly the old order, and it must leave out missingCount, because the tournament writes that separately. The tournament's progress printing and analyze's isatty block move into TerminalProgress, so the unistd include can go. I still need to check the progress block removed from the tournament.

Tests should compare the race JSON byte for byte against the current output, both with and without --words and with and without reports. They should cover a non-table entry, a blank article, and a block larger than the article, checking the message and exit status of each. They should also cover the error precedence when both the race args and the confidence args are malformed.